The broken-connection tunnel test fakes a network failure by walking every open descriptor of the test process and shutting down each socket whose peer is the sshd port. Those sockets belong to the SSH connections under test, and other threads may be using, closing or reusing those descriptor numbers at the same moment, so the test acts on descriptors it does not own and can be flaky. The test should instead break the tunnels' connections in a controlled way that touches only sockets it owns. Its checks stay the same: exactly two connections cut, tunnels react as before.

Today `breakConnections` opens /proc/self/fd, keeps every descriptor that `fstat` reports as a socket, asks `getpeername` for its peer, and calls `shutdown(SHUT_RDWR)` on each one whose IPv4 peer port equals the sshd port. It returns how many it hit, and `BrokenConnectionMidRun` asserts that number is 2. That works, but only because nothing else happens to be closing or reusing a descriptor between `readdir` and `shutdown`. The SSH sessions run on their own threads inside the manager. If one of them closes its socket and the number is reused by something unrelated, the test shuts down the wrong thing. It is also reaching into sockets owned by library code, which is not what a real network failure looks like.

I want to put a TCP relay between the tunnels and sshd that the test owns outright. The `Link` class wraps a `Server` that, for each accepted connection, dials the real sshd port and pumps bytes both ways. Each relay registers an eventfd in a mutex-guarded list, and `Cut` writes to every registered eventfd, clears the list and returns how many it signalled. `pump` then returns and the relay thread closes both of its sockets. Only the thread that owns the descriptors closes them, which removes the race. Connections made after a cut get fresh eventfds and pass normally, so restarting the remote tunnel through the same link still works. I need to check that `pump` accepts a wake descriptor in its fourth argument and stops when it becomes readable. That is the piece this design relies on.

I could keep the /proc scan and just filter more carefully, but no filter fixes closing someone else's descriptor. A single proxy socket per tunnel would also work, but a general per-connection relay is simpler and counts naturally. Member order in `Link` matters: `server_` goes last, so it is destroyed first and its threads finish before `mu_` and `wakes_` go away. Otherwise a relay exiting late would lock a dead mutex. After a cut, a relay's own `std::erase` of its wake is a harmless no-op because `Cut` already cleared the list.

There is one timing edge. A relay that is accepted but has not yet pushed its eventfd would escape a cut. In this test `Start` returns only after the SSH handshake has gone through the relay, so both wakes are registered before `Cut` runs, and asserting exactly 2 stays meaningful.

Going through the link changes what the client sees. It connects to 127.0.0.1 on the link's port, so host-key checking looks up "[127.0.0.1]:port". The test therefore writes a known_hosts file holding sshd's lines under both its own name and the link's, using `known_hosts_lines` with a host pattern and `home.WriteKnownHosts`. I should confirm that overload exists. `dialer` also gains an optional port that overrides `Target.Port` when nonzero, and the default of 0 keeps every other caller unchanged. The includes for dirent and stat go away, and eventfd comes in.

The test still pins the same behaviour. The cut reports exactly two connections. The busy local relay sees its peer close. The local tunnel keeps listening but closes new connections at once. The remote tunnel fails on its own with an error. Starting it again through the link brings it back, and it serves "remote ok".